Passage ingestion makes one encoder call at a time, so a large tree takes far longer than the machine needs, even when the encoder could serve several threads. I'd like passage-mode runs to accept an `embed_threads` setting for how many encoder calls run at once, with 0 meaning one per core and 1 the default. Each stored vector must still belong to its own passage. A run should also use less memory along the way.

Some errors are unhelpful. A file that cannot be opened or read should say why, in the operating system's words. A charts or reports folder caught in a symbolic-link loop should be reported as one error while the rest of the tree is still ingested.

Today `PassageRun` reads each file and splits it into passages. For every passage it keeps a copy of the text to embed in `texts`, which is the passage text with the title prefix in front. It queues the document and calls `flush()` once `passage_batch` passages are pending. `flush()` then works in a loop: it builds one batch, calls `db().embed_texts`, adds each portion's rows and stores a document when all its vectors are in. Every encoder call is serial. The file's whole `content` also stays alive until the item goes out of scope, and every passage's text is held twice, once in `passages` and once in `texts`.

I keep the structure and make `flush()` work in waves. Each wave packs up to `wave_calls()` calls, each holding at most `passage_batch` passages. The calls run through `parallel_for`, each on its own thread. Adding vectors, `add_portion`, `finish` and the store writes all stay on this thread, in queue order. I prefer this over running whole files in parallel because only the encoder has to be thread-safe; the database and passage store never see concurrent writers. `wave_calls()` resolves `embed_threads` through `resolve_threads`, where 0 probably means every core. The flush threshold grows to `batch * wave_calls()` so that a wave actually has enough passages to fill its calls.

One subtle case is a document whose passages span several calls in the same wave. Before, a failed document was finished at the top of the loop before anything else of it was batched. Now a later call in the same wave may already carry one of its portions. The apply loop therefore has to skip a portion when `failed[p.doc]` is already set, and only call `finish` when its last portion comes by. A failed call can also take down neighbouring files that shared its batch. That is acceptable, but every error message should then be the encoder's.

For memory, I replace `texts` with a per-document `prefix` and build each embedded string only when the call is assembled. Each call drops its `texts` once its rows come back. I also reserve `passages`, release `content` after splitting, and assign `{}` rather than calling `clear()` so the capacity is actually freed.

For error reasons, I set `errno` to 0 before `read_whole_file` and append `strerror(errno)` to the open and read messages. When `errno` is still 0, I append "not a regular file", since the path probably opened but was a directory or similar. For folders, passage mode now checks `fs::status` on `charts` and `reports` before discovery. A failure other than "no such file" turns that include flag off on a copy of the config and records "<dir>: reason; not searched". Those lines count as errors and are added to the messages. The check only applies when the folder was going to be searched. A missing folder stays silent, as before. Discovery probably failed outright on such a loop before this; that is worth checking. The header comment on `IngestConfig` needs the new field and these messages. The Python binding needs `embed_threads`, and it must release the interpreter lock when that value is not 1 while the progress callback reacquires it. Otherwise a Python encoder called from worker threads would deadlock.

Tests should use a slow encoder with small batches and three threads to confirm that calls really overlap. One file should poison its batch. The test then checks that added plus errors equals the file count, that every error ends with the encoder's message, that every stored vector equals the encoding of its own passage text, and that no marks are left unfinished. Another test should use a self-referencing symlink and a looping folder, and check that the system's reason appears in both messages while the other files are still stored.